Full screen works today by switching the display into an 800 x 600 mode. A resized window stretches the picture to its own aspect, because the projection follows the window's shape. Full screen should instead cover the display at its own resolution and never change the mode. At every window size, the picture should keep its 4:3 shape, scaled and centred with black bars. Everything that clips to part of the picture must still land on the right pixels at any size. That covers the credits band, the layout's clipped panels and the overlay cover.

At present, clipTo in this file hands its rectangle straight to glScissor. The comment says those numbers are window pixels from the bottom-left of an 800 x 600 drawing area, so they are only right while the window really is 800 x 600. frameOverlayCover is cleverer. It reads the projection matrix and the viewport back from GL, rejects any matrix with off-axis or w terms, and projects the overlay quad at OverlayDistance to a window rectangle. It then caches the cover by comparing texture names, viewport and that rectangle against the last values.

Resize is changing so that the viewport becomes the picture's centred 4:3 area inside the drawable. The projection will always be gluPerspective at 45 degrees with the picture's own 4:3 aspect. Once that holds, the 800 x 600 picture coordinates used for scissoring no longer match window pixels. Every scissor has to go through the picture transform, which is what setPictureScissor does. The credits scissor elsewhere gets the same treatment. The wireframe spheres' line width is scaled there too, so lines keep one picture pixel wide.

For the overlay cover, I could keep querying GL and it would still work. But the projection is now fixed by design, and the picture transform already knows the area and carries a generation counter. So I'll derive the window rectangle directly from the 45-degree, 4:3 perspective and Picture.area. I'll key the cache on Picture.generation instead of comparing four doubles and four ints every frame. The two scale terms are rounded to float on purpose, since GL stores the matrix in single precision. That keeps the rectangle identical to what the old read-back produced, so computeCover sees the same edges. The cover's viewport copy becomes plain ints taken from the picture area rather than a GL query.

Edge cases need care. The early return when a scissor test is already on stays, because that scissor belongs to the caller. The old degenerate checks go away: the w <= 0 test and the zero-width or zero-height window test. w is now minus OverlayDistance, which is probably negative because the quad sits in front of the eye, so w stays positive. I should confirm that constant's sign. I should also check whether Picture.area can ever be empty, for example with a zero-height drawable. Resize clamps the height to 1, but the width path still needs a look. If the textures are reloaded under new names, the mask and art comparison still forces a recompute.

Outside this file, several other pieces change with it. Resize calls setPictureDrawable and setPictureViewport and uses the picture aspect. The platform layer drops enterDisplayMode and leaveDisplayMode for a fullScreenAvailable query, and LeaveFullScreen only restores the cursor. The test listener must reset the picture transform to 800 x 600 before each test, so that a full-screen test cannot leak its transform into the next one.

Tests should pin a few things down. A 1920 x 1080 full-screen drawable must give a viewport of 240, 0, 1440, 1080 with no message box. When full screen is unavailable, the fallback question must still appear. Here, the cover rectangles at 800 x 600 should match what the old matrix-based path gave. After a resize, the cover should be recomputed and its rectangles should sit inside the new picture area. With a scissor already enabled, the whole overlay should be drawn.